The menu bar tests for the wizard are longer and more repetitive than they need to be. The check that the File New, Open, Save and Save As entries follow the host-file and view-only flags keeps its unlocked case as a separate, weaker block after the loop. Several tests hand-write files through QFile, and the example-opening test declares a one-off struct. I want these tests shorter and uniform with the other test files, with every flag combination checked the same way, and with no loss of coverage.

The menu test loops over view-only set and not set. It derives the host-file flag as the opposite of view-only, so it only covers host file alone and view-only alone. It asserts the four file entries are off both on the start page and after next() reaches DevicePage. The case with neither flag sits in a separate block below the loop. That block never calls show(), never sets either flag explicitly, skips the page and Export checks, and never looks at the prompter's unexpected list. I want all three combinations in one loop over host-file and view-only pairs: true/false, false/true and false/false.

A single locked value, hostFile || viewOnly, expresses the rule. On the start page I assert !locked || !enabled. That keeps the old check for the locked cases and says nothing about the unlocked start page, which the old code never checked either. After next(), enabled must differ from locked. The unlocked case now also gets the DevicePage index check, the Export-enabled check and the empty-unexpected check. These are new assertions on existing behaviour, so if one fails I will need to look at the dialog rather than loosen the test. The example file path does not change between iterations, so I compute it once before the loop. The comment about the flags moves up to describe the loop as a whole.

In fileOpenOfEachExample the anonymous struct only carries three values, so a std::tuple array with structured bindings in the loop reads more directly. That needs <tuple>. The three separate QCOMPAREs of modelFileName, leOpenExisistingModel and leModelName against the same path collapse into one QStringList comparison against QStringList(3, file). That loses a little precision in the failure message, since it reports the index of the first differing entry rather than naming the field. I accept that for brevity, because a mismatch still prints the index and the two differing values.

The broken-model test and the help launcher test both open and close a QFile to make a fixture, the first also writing to it, each with its own QVERIFY on open. The user guide link check reads each page through a QFile in the same way. I want shared helpers from a TestFiles.h header. put(path, bytes) probably returns whether the write succeeded, so it can sit inside QVERIFY. contentOf(path) probably returns the bytes. I should check that the header provides these with those signatures, since other test files probably switch to it as well. The empty help page becomes put with an empty QByteArray.

One edge: in the link check the old code failed loudly if a page could not be opened. With contentOf a read failure probably yields empty content and the page just contributes no links. The names come from entryList on the same directory, so the files exist, and I think the risk is small. I still want to confirm what contentOf does on failure.

The file's header comment goes, matching other test files that drop theirs. Nothing in the product code changes. What the tests must pin down stays the same: file entries are off whenever either flag is set, on after the device page when neither is, and Export is always on there. Every example opens to its category and page with the path echoed in all three places. A broken model leaves the wizard on the start page, and every guide link resolves.